When the data store is downloaded and unpacked, a file that fails to write or never reaches the disk goes unnoticed. After a power failure, that can leave a half-written store that is then used. A failed write should end the download with a clear message, so that the next start repeats it. The files should be durably stored without making the unpacking much slower.

Today the download form copies the teacher settings with DateiErsetzen and ignores the result. Herunterladen::datei only reports success or failure, with no way to tell a fetch failure from a write failure. Nothing syncs what is written, so a power cut can leave partial files, or the leftover temporary package files of the write layer. I want one owned Speichern::Dateisystem member, opened on the target folder in da2paketeholen before the first file is written. Each file is then written with the gathered sync mode and the file system is synced once at the end. Syncing per file is the obvious route the write layer suggests, but the numbers for the full store make it far too slow.

The header needs the member plus a speicherfehler helper that calls fatal with the reason and tells the user to restart. Callers of datei should treat NichtGeschrieben through speicherfehler, not as a network error. Tests should pin down three things: a failed DateiErsetzen aborts da1OrdnerAnlegen; leftover .neu files are removed; a write error yields code 2.